Listing a large folder is slow because every entry costs at least two separate heap allocations: one for the entry object and one for its name text. The name is also decoded from the disk's bytes into a fresh string first. I want the list to accept a name straight from its raw disk bytes and to store entries and names in a few shared allocations. The results must be identical to today's: the same names, extensions, types, sort order and round-tripped bytes. Entries handed out must also stay valid after the list that made them is gone.

Today `NewItem` either recycles an entry from `FSpare` or calls `std::make_unique<TKVFileItem>`. The caller then sets `FText` from a `QString`. On the raw-bytes path that string was built by `KVDecodeName`, which allocates an uninitialized `QString` of the byte length, decodes into it and truncates. The spare pool only helps a refill. A first listing of a big folder, or one that outgrows the previous fill, still pays one allocation for the object and one for the text per entry.

My plan is to carve entries out of large blocks. Each block has a header with a reference count, then a run of `TKVFileItem` slots, then a stretch of `char16_t` text room. For names coming from the disk, I decode directly into the block's text room and point `FText` at it with `QString::fromRawData`.

To make that possible, I split the decoder so that a write-into-buffer variant returns the unit count. The old `KVDecodeName` becomes a thin wrapper over it, so both paths share one decoder and cannot drift. A plain object pool would only remove the entry allocation. Keeping the name in the same block is what removes the second.

Ownership is the hard part. An entry may outlive its list, so each block counts every live slot, every name stored in its text, and the list's own hold while it is filling it; the block is freed at zero. Because block entries must not go through `delete`, I need a deleter that runs the destructor and releases the block. That means `TKVFileItemPtr` replaces `unique_ptr` in `FItems`, the sort scratch, `Clear` and `FreeSpare`. The public `Add(std::unique_ptr)` stays and forwards to an internal append. The item needs `FBlock` for its slot and `FTextBlock` for its text, and the header needs those members plus the list's current block and running name statistics; that still needs a look.

Text that only borrows block memory must never escape as if it owned it. `GetFileName`, `Name` and `Assign` must deep-copy whenever `FTextBlock` is set. Every path that writes `FText` has to drop the block reference afterwards. When `NewItem` recycles a spare entry, it keeps the old string's memory only if that string was owned; otherwise it lets the name go, and it preserves the slot's `FBlock` across the in-place reconstruction.

For sizing, slots scale with `Count()`, clamped between 16 and 1024. Text room is the slot count times the average name length so far plus one, times five quarters, and never less than the incoming byte length, since a name never decodes to more units than it has bytes. I pick the block before calling `NewItem`, so a fresh entry's slot comes from the same block.

The destructor order matters. I clear `FItems` and the spares before dropping the list's hold on the block. `Clear` also lets go of the current block when the list is not updating. I also want a small `PutFoldersFirst(From)` that stable-partitions folders ahead of files from a position. It should skip the work and the reindex when the range is already partitioned.

Tests should build one list from raw bytes and one from decoded strings and require them to match item by item. They should cover ASCII, valid UTF-8 and invalid sequences, each added once as a file and once as a folder, in both logical and plain sort. The comparison should check type, name, extension, size and attributes, that `Find` agrees between the two lists, and that the original bytes re-encode exactly. A second test should keep entries or their names alive after their list is destroyed and check they still read correctly.